When the board menu moves a board's link from http to https, the board should stay the same board. It should keep its place in the table, its log directory and any favourite that points to it. Only the scheme used to fetch it should change. The board table file needs to remember that a board is served over https, so a save and a reload bring the board back with its scheme. A favourite board should then follow the scheme of the board it stands for. Without this, moving to https would break users' existing logs and favourites.

The menu fetch test file already covers link filtering. There, a menu entry's host and directory become a board row, for example "mobile|pc.2ch.net|mobile". I need a test for the case where the menu entry is an https link to a host and directory the table already holds. The expected outcome is that ItaList_get keeps the board at index 0 with the same name, host and directory, and marks it secure. The log path for a thread on that board must not change. I will take log_thread_path_of for board 0 and a sample dat name before the fetch and again after the save and reload, and compare the two paths. Settings.UseServerDir is turned on, so the host part of the log directory is exercised as well.

The scheme must survive the table file. The board table test elsewhere expects an extra tab-separated "https" field after the name, only on secure boards. In this test I check that 2channel.brd contains that line for pc.2ch.net/mobile, rather than comparing the whole file, because the menu fetch may write other content around it. After ItaList_load, the favourite loaded from favorite.brd becomes a second entry. Its index must point to 0, and it must be secure as well, since a favourite takes its scheme from its target. No messages should be reported along the way.

I am not treating the https URL as a new host. Doing so would move the logs and orphan the favourite, which is exactly the failure to avoid. The fetch code has to build https URLs from the secure flag. The TLS and port tests in other files probably cover that side. This test only pins down identity, the log path, the file format and the favourite.